The three format check routines, pbm_check, pgm_check and ppm_check, each open with the same preamble. It rejects negative row or column counts with a fatal error naming the checker, and it reports an unknown type for any check type other than the basic one. Because the preamble is copied into each routine, the copies can drift apart in wording or behaviour. I want the opening done in one place, with the same error messages as today, so that all three checkers behave the same way.

Today pbm_check, pgm_check and ppm_check each call pm_error for negative rows and then for negative cols, with the checker's name in the message. pgm_check and ppm_check then store PM_CHECK_UNKNOWN_TYPE through retvalP and return early if checkType is not PM_CHECK_BASIC. pbm_check is shaped differently: it folds the type test into a chain that picks UNKNOWN_TYPE, UNCHECKABLE for a non-raw format, or the result of pm_checkrawraster. I will add one helper, pm_checkstart, next to pm_checkrawraster and declare it in the shared header. It takes the checker's name for the messages, performs both negativity checks in the current order (rows first), and returns true for the basic check. For any other type it stores UNKNOWN_TYPE when retvalP is non-null and returns false, so each caller simply returns.

I use a helper that takes the name rather than a macro, because the declarations already sit beside pm_checkrawraster, and a plain function keeps the message text in one place. pbm_check then becomes simpler: it defaults to UNCHECKABLE and calls pm_checkrawraster only for RAW_PBM. pgm_check and ppm_check still forward plain PBM to pbm_check, which now runs the preamble a second time. That is harmless because the checks repeat with the same inputs. Tests should pin the exact error text for negative rows and cols in each checker, check that the unknown type sets the result and leaves a null retvalP alone, and check that raw versus plain PBM results are unchanged.